Many headless game tests begin by deleting every save slot from a copied data folder, and each one repeats the same hand-written loop over slot numbers and file names. Some also write a kept save into slot 0 their own way. The title-screen test helpers also define a private type for "the colour of a frame's pixel at (x, y)" that other pixel-reading tests need as well. I want this setup written once and shared. Then the slot layout and the pixel-lookup shape each live in one place, and the tests cannot drift apart.

Today `MakeTitleData` copies the built data, creates `Datas`, and then removes `Datas/Save0.txt` through `Datas/Save7.txt` with a loop over `slot < 8`. The same loop, with the same bound and name pattern, appears in the story, save, ending, yes/no, town and story-end tests. Some of those tests use `dir.path()` and some use `dir / "data"`. Several also write slot 0 by hand, sometimes prefixing a check line from `save::CheckLineFor`. Every copy hard-codes the slot count and the file naming. If either changes, each test has to be found and edited. I am moving slot clearing into a shared call, `testing_support::RemoveSaves(folder)`, declared in a kept-saves support header. This file's loop becomes that call, and the other tests switch the same way, some to a shared install helper instead. The folder argument carries each test's own root, so the `data` subfolder cases still work.

The second duplication is `PixelAt`, a `std::function<uint32_t(int32_t, int32_t)>` returning 0x00RRGGBB. `CountColour` and `GbkReference::Mismatches` take it. I am replacing the local alias with `testing_support::FramePixel`, probably declared in the text-cells support header that this file now includes, and keeping the name local with a using-declaration. The shared type has to have the same call shape and meaning, or callers here break. Because the alias is gone, I also need to check that this file still includes whatever else it uses directly.

No behaviour should change. The existing title, save and ending runs should pass unchanged. A focused check worth keeping is that after `RemoveSaves` no `Datas/Save*.txt` is left for any slot the game reads.